Today the main window and the file-operations dialog get their dialog host (the thing that shows message boxes and file pickers, and answers questions) from a single process-wide installed instance. The tests swap in a fake by installing it globally in init() and uninstalling it in cleanup(). This is hidden global state. A test that forgets to clean up, or two windows that need different hosts, can leak into each other. Each window should receive its dialog host when it is built, and fall back to the real Qt dialogs when none is given. The UX, window and run tests should hand their fake to each form directly.

Right now each test fixture calls InstallTestDialogs() in init(). That helper makes a shared TTestDialogs, hands it to platform::InstallDialogs, and returns a reference. The fixture keeps that reference as a raw TTestDialogs* and calls InstallDialogs(nullptr) again in cleanup(). TForm1 and TFormFileOps are then built with no arguments and pick up whatever host is installed globally. The raw pointer is only valid while the global registry holds its shared_ptr. Correctness depends on every fixture pairing install with uninstall, and a form can never use a host other than the process-wide one.

I want the host to be a constructor dependency. TForm1 takes a std::shared_ptr<THost> as its first parameter, with the parent after it. If the pointer is null it builds a TQtDialogs, so production code that passes nothing still gets real dialogs. The form keeps the result in host_. It pushes host_ into the component with ZORAzi1.SetHost, and passes it to TFormFileOps so the file-ops dialog uses the same host as its owner. I considered keeping the global and only adding an override. The global is exactly what makes tests order-sensitive, though, so a parallel path would keep that hazard alive. Passing the host explicitly also makes the ownership visible.

In the tests, the fixture now owns the fake: dialogs_ becomes a std::shared_ptr<TTestDialogs> that init() fills with std::make_shared. cleanup() only has to reset it, and the InstallDialogs(nullptr) call goes away. InstallTestDialogs() in the shared helper file is no longer needed, so I delete it along with its declaration. Every place that builds TForm1 on the stack or through make_unique now passes dialogs_. That covers ShownForm and the individual tests in TestAppUx, TestAppWindow and TestAppRuns. enterInNewDirectoryNameCreatesIt builds a bare TFormFileOps, so that constructor needs to accept the host as well. Tests that read dialogs_->fileAnswers, dialogTitles or Reset() keep working, because they act on the same object the form holds.

One edge case: a form built with no host silently gets real Qt dialogs. In a headless test that could block on a modal box. So I need to make sure no test constructs a form without dialogs_. I also need to check that every other place that reached into the global host moves to host_. That probably includes the error path in Run, which currently calls ShowError, the TRunQuestions prompts and TRunWorker. Those still need a look. Anything left calling the global after the registry stops being set would break in a less obvious way.

Lifetime gets simpler. The form and the fixture share ownership of the fake, so it outlives the form even if the form is destroyed after cleanup runs. The component also holds a copy, so run-thread callbacks keep a valid host until the component is gone.

For tests, the existing dialog-driven cases pin most of this down. openCommandUsesDialogTitle checks that the title reaches the injected fake. incompleteArchiveWarnsAndKeepsPreviousName checks that a component-raised warning reaches it through SetHost. overwriteQuestion and passwordAskedOnceAndAgainWhenWrong check that questions asked during a run go to the same object. If any of these stop seeing their answers consumed, some path still uses the old global.